Two RecordProcess tests each carry their own copy of a loop that pushes a prepared buffer of frames into the pseudo-terminal master, one write call after another, until every byte is sent. Anyone writing a new test that feeds bytes to the recorder ends up copying that loop again. The suite should have one shared, clearly named way to send a whole byte buffer down the simulated monitor line. Each test should fail with a plain assertion if the write stops early.

In SplitDropsAnEngineRunUnderAMinute and HintsAtAnotherModelOrFormatWhenMostReadingsAreImpossible, the test builds a byte vector of frames. It then loops: it calls write on master with the remaining slice, asserts with ASSERT_GT(n, 0) that the call made progress, and advances done by n. The two copies are the same. The loop is needed because write on a terminal may take only part of the buffer.

I'll move this loop into a free helper beside WaitForLines and SamplesOf, and have it return bool. ASSERT_* macros only work inside a function that returns void, so the helper can't assert itself. Returning false on a zero or negative write lets each caller wrap it in ASSERT_TRUE. That keeps the current behaviour: the test stops at once if the line can't take the bytes.

The one thing lost is the failing value of n that ASSERT_GT would print. That's fine for a test helper. An empty vector returns true without calling write. The helper goes in the top-of-file block above SamplesOf. The comment "The samples a recording gives, every frame kept." belongs to SamplesOf, but it will stay where it is and end up above the new helper. No new test is needed. Both existing tests still exercise the path, and they should behave exactly as before.